After parsing, symbols and strings can point into the parsed text, but today nothing keeps that text alive once the caller's buffer goes away. Users like the uninstall-log loader need the text to live as long as they use the parsed data. Callers that already own a text buffer should be able to hand it over without an extra copy.

Today `parseText` takes only a `const char16_t*`, plus an inline overload for `const std::u16string&` that forwards `c_str()`. `tokenize` fills `tokens` with tokens whose texts probably point straight into the buffer it was given. When the caller's string is freed, anything that still refers to those characters, such as the cells in the pool or a log that keeps strings in place, is left pointing at freed memory. The way out is to have the pool own the text and hand it out through `pool.sourceText()`. I add overloads for a `SharedText`, which the pool shares, and for a `std::u16string&&`, which it takes over. Both avoid a copy. The pointer overload has to keep a copy, because the pool cannot own the caller's memory. Copying on every call would cost large inputs for nothing, which is why I keep the owning overloads.

The `tokenize` comment should state the lifetime rule outright. The loader must call `m_uninstallLog.shareText(pool.sourceText())` so the text outlives the pool, and I still need to check other users of `LoadDataTree` and the pool. Tests should free or change the caller's string after parsing and check that symbol and string text reads the same. They should also check that the `SharedText` overload shares the text rather than copying it, and that the text is kept even when parsing fails partway.